The initializer for SETTINGS_OPTION_NAME_TEXTS puts each string on its own line with a small indent. Nearby tables such as NOW_PLAYING_ENCODING_NAMES, PRESENCE_SHOWS_NAMES and PRESENCE_TIME_NAMES put the opening brace and first element on the declaration line. Please make this table match the rest of the file's formatting, probably what the project's formatter produces, so formatting checks and future diffs stay clean. Nothing about how it behaves should change.

SETTINGS_OPTION_NAME_TEXTS is a fixed array of SETTINGS_OPTION_NAMES option-name strings, from "nowplaying-file" through "audio-files". Its brace-and-indent layout differs from the one-line tables right after it. The likely cause is that it was written by hand and never run through the formatter, which would wrap it differently. I want only whitespace to change. Every string keeps its spelling and its position. The order probably matters, because the array is likely indexed by option enum values and searched by the optionNamed lookup above it. I still need to check that those uses depend on order.

I will use the formatter's layout: the first element goes on the declaration line, as in the other tables, and the rest align under it, rather than a style of my own. That way the formatter will not reflow it again. No other code needs to change. No new test is needed, because behaviour is identical. The existing option-parsing tests, if there are any, should keep passing, and the formatter's check should report this file as clean.